The test helpers that write archives still take a passphrase, and the unpack test carries a `beside` field for extra entries next to the inner archive. Nothing uses either one any more: no case passes a passphrase, and every case leaves `beside` empty. These dead parameters make the helpers and the test table harder to read. Drop them so that the archive-writing helpers and the nested-archive test cases show only what the tests actually exercise.

Today `Unpacking::archive` takes an optional `passphrase` and passes it to `writeArchive`. When it is non-null, `writeArchive` calls `archive_write_set_passphrase`. In the nested-archive test, each case in the table carries a `QList<ArchiveEntry> beside` that is appended to the outer archive's entries. The only case that spells it out passes `{}`, and the others take the default. Because no caller supplies a passphrase, I remove the parameter from both `archive` and `writeArchive` and delete the passphrase branch. I keep `options`, since the too-large case still uses `"zip:compression=store"`. Keeping the parameter "just in case" would only invite an encrypted-archive test nobody has written. If one is needed later, it can be added back along with that test.

In the table I drop the `beside` field and remove its `{}` placeholder from the last case. Otherwise the positional initializer would shift `true` into the wrong slot, and `tooLarge` has to keep getting that value. The outer archive then becomes a plain `{{"inner.zip", inner}}`. This also removes the explicit `QList<ArchiveEntry>` construction that existed only so `+ c.beside` would compile. Other callers of `writeArchive` probably exist in other test files, and I need to check that none of them pass a fourth argument. The behaviour under test stays the same: the cases, their expected lists and the size assertion are unchanged, so the existing assertions are enough.